The C++ sources do not follow one layout. Some lines run well past the project's column limit. Some wrap lambdas and string literals by hand, in varying styles. Short functions and switch cases are laid out differently from file to file, and trailing comments are spaced unevenly. Anyone who runs the project's formatter gets large unrelated rewrites mixed into real edits, so reviews become noisy. I want every source file to match exactly what the formatter produces. Behaviour, text output and test results must stay identical.

The startup code builds a list of steps. Each step is a name, a start lambda and an optional stop lambda, and the list is pushed one entry at a time in StartupSteps. Several of those entries, such as translations and link system, were written as one or two long lines. Some go past the column limit. Others were wrapped by hand at places the formatter would not choose. The application title step opens its lambda on the same line as the name. The counting screen step is aligned under the opening brace, and its condition runs very wide. AppUsage breaks its QStringLiteral calls directly after the open parenthesis. The unknown-option fprintf in AppMain is a single overlong line. One trailing comment after the QApplication constructor has two spaces before the slashes.

The cause is simply that this code was typed by hand and never run through the formatter. The other files that change alongside show the same pattern. They have long connect calls and setIcon calls in the PDF viewer frame, one-line case labels in ScreenClass, a hand-aligned macro in the GUI test helpers, and multi-line bodies for trivial one-liners such as Text and SourceImagesDir. So the fix is a whole-tree pass, not a local tidy-up. In this file I take whatever the formatter emits. Long push_back calls break after the open parenthesis with the brace-initialiser on the next line. The lambda argument goes on its own line when the name and lambda no longer fit. The QStringLiteral concatenations get aligned after the parenthesis. Wide argument lists wrap with continuation alignment. Trailing comments get one space.

I could instead hand-wrap only the lines that exceed the limit and leave the rest. But that leaves the tree still not matching the formatter's output, so the next person to format a file would get the same noisy churn. Running the formatter over everything and committing its output as-is is the only result that stays stable. I do not override any of its choices locally, for example with format-off markers around the step list. Once the tree is clean, the formatter can be applied routinely.

The main edge case is that nothing semantic may move. The usage text in AppUsage is built from adjacent string literals. Rewrapping them changes only whitespace between the literals, never inside them, so the help output stays byte-for-byte the same. I will check that no literal was split or joined. The step comments stay in place, including the multi-line comment above the counting screen step. In the test macro only the backslash column moves, and each continuation still ends in a backslash. The order of the steps and their lambdas is untouched.

Beyond this file, the viewer's own step list gets the same treatment, as do the viewer frame, the screen-class switch, the test helpers and the dialog tests. The array initialisers and trailing comments in those tests are reflowed too. Other sources probably need the same pass, and I will run the formatter across the whole tree rather than file by file.

For testing, the existing suite should pass unchanged, since no logic is touched. What actually pins this down is a formatting check: running the formatter in dry-run mode, ideally in CI, and failing on any difference. That catches drift back into hand layout. A quick comparison of the --help output before and after would also confirm that the usage text is unchanged.